When a socket's notifiers are all unregistered because it is closing, the dispatcher keeps a stale entry for its file descriptor. If a connection accepted in the same loop turn reuses that number, it is not watched properly and its events can be missed. New sockets on a reused descriptor should be watched correctly.

Right now unregisterSocketNotifier clears whichever of read, write or exception matches the notifier and then calls Watch(fd), even when all three are now null. The entry stays in watched_ with its old events value. When the socket closes, the kernel drops the descriptor from the epoll set on its own. A descriptor accepted in the same turn can get that number back. Registration then finds the old entry and probably treats the fd as already in the set, so it likely modifies instead of adding, and the new socket is never armed.

When nothing is left to watch, I will remove the entry from watched_ outright instead of going through Watch. If watched.events is nonzero, I first issue EPOLL_CTL_DEL. I pass a zeroed event because older kernels reject a null pointer. I ignore the error, since the fd may already be closed. A test should close a socket and accept a new one on the same descriptor within one turn, then check that the new socket's readiness is delivered.